Our shared test helpers (Arg, contents, CountingHandler, FastTableTest) sit in a namespace called `testing` that shadows googletest's `::testing` inside `linemint`. Test code has to spell googletest names with a leading `::`, which is easy to get wrong. The helpers should get an unambiguous namespace.

Inside `namespace linemint`, this retrieval test file reaches its helpers through `testing::Arg`, `testing::contents`, `testing::FastTableTest` and `testing::CountingHandler`. An unqualified `testing::` there probably resolves to our own helper namespace rather than googletest's. The differential test shows the cost: it has to write `::testing::Test::HasFatalFailure()` to reach the gtest one. Renaming the helper namespace to `test` removes the clash. The other fix would be to qualify every gtest use with `::`, but that leaves a trap for each new test, so I'm renaming instead.

The rename has to happen in the header that declares the helpers, which still needs a look, and in every test file that uses them. That includes the arrays, cursor and handled-values tests, and the differential test, where a bare `HasFatalFailure()` then works. This file only needs its using-declarations, its fixture base class and the `CountingHandler` local updated, with no change in behaviour. The check is that the whole suite compiles and passes unchanged. A leftover `testing::contents` would fail to compile, but a leftover `testing::Arg` could bind to gmock's `::testing::Arg`, so compiling alone does not show that nothing was missed.